The desktop agenda builds its hour grid (the days, their appointment blocks, the days closed all day, and the hours shown) inside private code of the calendar screen. Nothing can build that grid without a live screen widget. The month benchmark has a calendar controller but no screen, so it can only time a copy of that logic, and the copy can drift from what users see. I want the grid-building, and the viewer it depends on, to be callable from a controller alone. Then the benchmark and tests measure exactly what the agenda does. Behaviour on screen must not change.

Today `CalendarScreen::desktopState` builds the grid inline in its non-month branch. It walks the days from `days.first` up to but not including `days.end`. For each day it appends the day, collects that day's appointments for `agenda::gridHours`, and records the day if `isClosedAllDay` says so. It also inserts the blocks from `agenda::gridBlocksOf`, passing the member `m_selectedAppointmentId` and a tap lambda that captures `this`. The viewer comes from a private const member `viewer()`, which only reads `m_agenda`. Both pieces depend on the screen only through the controller, the selected id and the tap callback.

I'll move both into free functions next to the screen: `viewerOf(const CalendarController &)` and `fillGrid(state, agenda, days, selectedId, onTap)`. I'll declare them in the screen's header, where the benchmark can reach them through that one include. I could instead make the members public or static. That still ties the code to a screen instance, or leaves a static member that doesn't really belong to the widget. A free function with explicit inputs says what the grid depends on. The selected id and the tap handler become parameters, so the screen passes its own state and the benchmark can pass an empty id and a no-op. `viewer()` goes from the class, and its two callers, `dayListState` and `desktopState`, call `viewerOf(*m_agenda)`. `desktopState` still needs `who` for the code after the branch, so it keeps computing it.

While moving the loop I'll fix a small waste: it calls `eventsOn(day)` twice per day, once for `shown` and once for the blocks. I'll read it once into a local and use that list for both. This matters more now that the loop is the thing being benchmarked at 3,000 appointments a month. The result should be identical, because both calls ask the same controller for the same day within one pass.

Edge cases stay as they are. The range stays half-open, so `days.end` itself is never shown. A day with no appointments still gets a column and an entry in `blocks`. `gridHours` still receives one list per day, in day order, with the viewer's zone. `onTap` is a `std::function<void(QVariantMap)>`, and the screen's lambda takes `const QVariantMap &`, which converts without trouble. The header probably needs `<functional>` included directly rather than relying on what comes in transitively. Someone should check that.

A test or benchmark should pin down what `fillGrid` produces for a controller with loaded data. `state.days` should hold exactly `days.first.daysTo(days.end)` days in order. Closed days should match `isClosedAllDay`. Each day's block count should match its appointments plus unavailability. The start and end hours should equal `gridHours` over the same lists. The block with `selectedId` should be marked, and tapping a block should run the supplied callback with that appointment. The desktop agenda's week and day views should look unchanged.